The hue-matcher benchmark no longer matches the naming rules the rest of the code base is moving to. Its small sample-line struct uses lowercase data members. Its function-local static rule tables are named like ordinary variables. It also calls the non-printable tracker's reset method by its old lowercase name. Once the surrounding code adopts the new convention, the benchmark will stop building and will stand out as inconsistent. I want the benchmark brought in line with the convention so it compiles and reads like the rest of the project. Its behaviour and measurements should stay exactly the same.

The benchmark defines a `SampleLine` aggregate with `text` and `number` fields. `ColourLines` walks through a vector of these in a loop, resetting `spans`, calling `matcher.HueLine` and then `nonPrintable.switchOff()` before clobbering memory. Each `BM_` function builds a function-local `static const HueRuleTable table`, either from `ShippedHueRules()` or, in `BM_UnlimitedRulesOnALongLine`, from `HueRuleTable::Load(bytes).value()`. It then hands that table to `ColourLines`.

The project is switching to a convention where struct data members and member functions start with an uppercase letter and function-local static constants carry a `k` prefix. The tests and the screen code are being converted at the same time. There, fields like `name`, `text` and `expected` become capitalised, adapter calls such as `setCursorPosition` and `writeCharacters` become `SetCursorPosition` and `WriteCharacters`, and the run's `NonPrintable.on` becomes `On`. The tracker's method is probably renamed to `SwitchOff` alongside that. If so, this file's `switchOff()` call simply won't compile, so the rename here is required and not only cosmetic. I still need to confirm that the type really exposes `SwitchOff`.

One option is to leave the local names alone and silence any naming check for benchmark sources. But the shipped-line test already uses the same `static const HueRuleTable` pattern and is being renamed to `kTable`. Exempting benchmarks would leave two styles side by side for identical code. Renaming keeps everything uniform. It is also cheap: the struct is only used inside this file, and its initialisers are positional braces, so `{{..., 500}}` style literals and the `kDocumentLines` table need no edits. Only the member accesses change. That means `line.text.size()`, `line.text.c_str()`, `line.number`, and the `kDocumentLines[2].text` reference in `BM_ProseLine`.

I'll rename `text` to `Text` and `number` to `Number`, and every local `table` to `kTable`. The `kTable` treatment fits because these are `static const` objects initialised once, and they are constants in spirit even though they aren't `constexpr`. The parameter of `ColourLines` stays `table`, since it is an ordinary reference parameter and not a static. Locals like `next`, `length`, `bytes`, `spans` and `nonPrintable` are plain variables and keep their names. The existing `kText` and `kDocumentLines` already follow the constant style.

There is one edge case in `BM_UnlimitedRulesOnALongLine`. The vector `bytes` is built on every call, but the static table is loaded only on the first. Renaming doesn't change that, so I'll leave it as is. No logic, iteration order, span lengths or line numbers change. The wrap-around of `next` and the `uint16_t` length cast stay as they are, so the timings should be comparable before and after.

For verification, the point is that the benchmark target builds against the renamed tracker and struct, and that every `BM_` function still registers and runs. Comparing `SetItemsProcessed` counts and rough per-iteration timings on one run shows the workload is unchanged. The shipped-line tests already pin down the colouring results, so no new test is needed here. Running the naming lint over the file, if the project has one, should report nothing left.